The node-data validation tests stop at the obvious numeric edge cases. Several boundaries that are easy to get wrong are left unchecked. For graphql cache_ttl, nothing covers a fractional value just over the 31536000-second cap, or negative zero. For upload_file index, nothing covers the largest double that still fits in int64. For media_link ttl_days and ttl_seconds, nothing covers the smallest positive double or negative zero. I want these boundaries pinned with their exact expected outcomes, so a later change to the comparisons or the conversions cannot quietly shift them.

The validation tests are table-driven through runCases. Each entry pairs a node kind and JSON data with the exact error string expected, or an empty string for acceptance. For cache_ttl the table already covers 0, null, 31536001, 1e300, -1 and -0.00001. For upload_file index it covers 1e300 and 9223372036854775807, which parses as 2^63 and is refused. For media_link it covers 0, negative values and the mix of fractional and integral values. The gaps all sit right at the comparison boundaries. A fractional value just past the cap, 31536000.5, is a different case from 31536001. It should be rejected with the message formatted as 3.15360005e+07, and that pins the shortest round-trip formatting the existing rows already depend on.

Negative zero deserves its own rows. For cache_ttl, -0 should pass, so the non-negativity check must be a plain less-than-zero test and not a sign-bit test. For media_link, -0.0 must fail "must be a positive number", just like 0, so that check has to stay a strict greater-than-zero comparison. The smallest subnormal, 5e-324, should pass both ttl_days and ttl_seconds. That shows the positivity check applies no epsilon floor.

For the index, 9223372036854774784 is the largest double below 2^63, and it should be accepted with no message. Paired with the existing 2^63 row, it fixes the upper bound exactly: the check must compare against 2^63 exclusively, as a double, before any conversion to int64. If these rows fail, the validation code probably needs adjusting to match, and I still have to check that. My expectation is that they already pass and that this work is tests only, added beside their neighbouring boundary rows.